Several menu-screen behaviours have no tests, so a change could alter them unnoticed. Answering 'y' to the exit question must post the quit without a sound and leave the 'y' as the last typed character. The turning background must make one turn per 500000 ticks, start over only once the phase goes past a full turn, and draw its texture upright as one 150-by-150 quad, rotated by the phase. The difficulty screen's sparks must be paced by real elapsed time, not frame ticks, and that timer must keep running while another screen is shown.

The existing exit test only checks that typing 'y' while the exit question is up posts one quit request. That leaves open whether the key also plays a sound or clears the typed character. The 'n' branch already checks that LastChar returns to 0. So for 'y' I clear the recorded sounds just before the key, then expect LastChar to be 'y' and no sounds at all. That keeps both answers of the dialog pinned down.

For the turning background, TBGROT keeps a Phase that grows with elapsed ticks. The detail worth fixing is the wrap. Two steps of 250000 must leave the phase at exactly 1.0, not wrapped to 0, and only one more tick may start the turn over. Expecting 0.0 there with EXPECT_FLOAT_EQ also rules out a wrap that subtracts 1 and leaves a tiny remainder. With the phase then at 0.25, Draw should issue a rotate of 90 degrees. It should emit a single quad bound to the texture registered under "bgrot", with corners at ±75 and texture coordinates running 0 to 1. The matrix stack must end back at depth 0. I register the texture by filling TextureNames and TextureIds directly. The shared ScreensTest fixture then has to call ClearTextureList in TearDown, next to ClearFontList, so the entry does not carry over into later tests.

The difficulty screen is the awkward one. Its swirls are timed from the wall clock, not from the ticks passed to Frame. I need a clock I can move by hand, so I install a counter through SetTimingSource with a frequency of 10000, one count per tick. I restore it with a null source in TearDown so the platform counter is used again on the next read. RandomSeed fixes the spark layout, and moving the pointer to (-100, -100) should keep the cursor out of the way.

The timing I want to pin has a one-update lag. Each update tests the elapsed time measured at the previous update and then measures again. A burst needs strictly more than 1000 ticks. So with the clock at exactly 1000 there is no burst. After moving to 1001, the first frame still tests the old 1000, and only the next frame bursts, adding at least three objects. After a burst the timer starts over. To show that frame ticks do not pace this screen, I pass a frame of 110000 ticks and expect no new burst: the count may only stay the same or fall. The swirls use life parameter 50, so most of them outlive 11 s, so the count should stay above the base. A swirl with a life of at most 10 s, as the other screens use, would be gone by then. That separates the two kinds of swirl.

The second sparks test covers leaving the screen. I switch to the main menu, advance the clock by 5000, run a frame, and come back. The first frame back still sees the value measured before leaving, so no burst yet. The next frame sees the whole time away and bursts. This pins the rule that the timer is not paused or reset while the screen is hidden.

I also need to check the include set for the new tests: the random, timer and texture headers. Probably the other screens' swirl lifetimes deserve their own test later, but here I only rely on the contrast between the two lifetimes.